On the report screens, the Export button opens a save dialog that does not reliably match the session's language. In a Chinese session the clerk should see the dialog titled 导出, with Qt's own labels and buttons (查找范围：, 文件名称(&N)：, 保存(&S), 取消) taken from Qt's shipped Chinese translation. In an English session it should read Export, Look in:, File &name:, &Save and Cancel. A dialog that mixes languages looks broken to users who work in Chinese. I want this behaviour fixed and covered by a test that opens the real dialog in both languages.

The report screen enables Print and Export only after a query returns rows. Clicking Export opens a modal file dialog so the clerk can choose where to save. The application sets the dialog's title itself, and that title should follow the session's message language. The folder label, file-name label and Save/Cancel buttons are not ours, though. They are Qt's built-in strings, and they switch language only when Qt's own translation for that language is installed into the application. Probably nothing loads it today, or nothing keeps it in step with the session, so a Chinese session gets Qt's English texts around a Chinese title.

I could set each label by hand with the file dialog's label-text setters. That only covers some of the texts and duplicates wording Qt already ships. It would also have to be repeated for every other Qt dialog the program shows. Loading Qt's shipped translation for the session's language, and switching it back when the language changes, fixes all of them at once. It depends on the system's Qt translations package being installed. The loader should report whether it found the file, so a missing package shows up as a clear failure rather than silently falling back to English.

Several edge cases need care. Going back to English must unload the Chinese translator, not stack on top of it. Otherwise later tests, or a later session, keep the Chinese texts, so the test restores English with a scope guard even when it fails. The dialog has to be Qt's own widget-based one rather than a native platform dialog. Only then do the texts come from Qt's translation, and only then does it have the children the test reads: lookInLabel, fileNameLabel and the buttonBox. It is also a real modal exec, which blocks the click, so the test cannot simply inspect it afterwards.

For the test, I add a data-driven case to the report-screen test with a Chinese row and an English row. Each row sets the session language and loads Qt's texts, opens the probe screen, clears the code filter, and runs a query limited to the first item so Export becomes enabled. A 10 ms timer polls for the active modal widget. Once it is a visible file dialog, the test records the title, the two labels and the Save and Cancel button texts, then presses Escape. After the Export click returns, the test compares what it recorded against the expected list and checks that no modal widget is left.

That pins down three things: the title follows the session, Qt's shipped texts follow the session, and cancelling really closes the dialog without leaving anything modal behind. The test needs QApplication, QDialogButtonBox, QFileDialog and QTimer includes, plus the headers for the message language and the UI language helper. Whether every other place that opens a file dialog passes a session-language title still needs a look.